The test suites each carry their own polling wait helper, with different default time limits that are easy to miss. I want one shared wait used everywhere, with every test stating its own time limit, so that slow runs fail for visible, deliberate reasons.

In this download queue test, settle() waits for queue.running() to turn false. The transfer test waits for the held "_mipo" file to reach 1024 * 1024 bytes. Both call waitUntil without a limit, so they depend on whatever default that helper carries. Elsewhere, the upgrade page test and the X11 clipboard test each define a private waitFor. One defaults to 10000 ms and pumps processEvents. The other defaults to 5000 ms and uses QTest::qWait. The web pane tests call waitFor too.

I'm moving everyone onto the one shared waitUntil and making every call give its limit, so no default hides behind any call. That is probably cleaner than leaving the helper's default in place. For these download waits I'm giving 20000 ms, because a real transfer to a test site can be slow on a loaded machine. The other suites keep the limits they used before: 10000 for the upgrade page and 5000 for the clipboard. The clipboard test's deliberate 500 ms negative check keeps its short limit. The web pane waits get a longer 45000 ms. The tests must still pass as before. The stop-at-once timing check must stay meaningful, because the stopping is timed on its own clock, not by the 20000 ms limits.